The meter command-line tool has no test that drives it the way a production line would: as a separate program, talking over a pseudo-terminal port to the meter simulator. Its setup commands (detect, save, diff, write, apply) and their exit codes are what line scripts depend on. A regression in any of them would only show up on the line. I want one end-to-end test that covers this sequence. It should also confirm that a setup file from a different meter model is refused, with nothing written to the meter.

The end-to-end suite already starts the simulator from METER_SIM_BIN on a numbered COM port and waits for its port entry under the runtime directory's meter-setup/ports. The existing case on COM48 checks the simulator's log for "received SR153". Nothing here yet runs the command-line binary as a real process. So argument parsing, the serial open, the printed output and the exit codes all go untested. In-process tests cannot catch a failure in those layers.

I'll add a case that starts the simulator on COM47 with merged output. A small helper runs METER_CLI_BIN with "--port COM47 --baud 9600" appended and returns the exit code, plus stdout when asked. A second helper drains the simulator's output until it has been quiet for 300 ms. That gives me "what the meter received since the last call", so I can count the SW commands an apply sends.

The sequence is:
- detect must print "model: KM5B" then "version: 1.26".
- save to a toml file, using --without to drop the tables, macro, setpoint, advanced, display and several code pages, so the reads stay short.
- diff against an unchanged meter must exit 0.
- after "write 25=1.5", diff must exit 1, and its first line must start with "25 Scale & Offset, Channel 1 scale".
- apply must send exactly one SW, SW25,1.0000, so it writes only the difference and not the whole file.

Next I edit the saved file so its model reads KM5E, disturb register 25 again, and drain the log. apply must then exit 6 and send no SW at all. The refusal has to come before any write, not part-way through. Draining the log before each apply is what keeps the counts meaningful.

Two things still need a look:
- Whether the CLI's exit codes are documented: 0 for success, 1 for differences, 6 for refusal. The test pins them.
- The parity parsing in the CLI's main is moving to the shared parityName and parityNamed helpers. That is a separate tidy-up, but the CLI has to keep building against them.